The check for whether the program runs under the sanitizer's dynamic-type checker exists only inside the listener test. New tests that leave the process with no descriptors, such as a running link and blocked socket waits, need the same check to skip under that checker. It should be written once and shared.

Today the listener test declares a weak extern "C" symbol, __ubsan_handle_dynamic_type_cache_miss_abort, and compares its address with nullptr to decide whether to skip. The reason is that the checker of dynamic types opens descriptors of its own while it checks, so a test that takes every free descriptor cannot run under it. Two more tests, a TM32 link served with no descriptor left and socket waits with none left, need the same guard. Copying the weak declaration into each file would be fragile, so I move it into the descriptor squeeze helper header as an inline c_checksDynamicTypes(). Every test that squeezes descriptors will include that header, and the listener test will include it and drop its own declaration.

I also document a case in the header comment. With a limit of 1, m_takeUpTo(1) leaves no descriptor at all, not even one that gets closed meanwhile. A poll of one descriptor still works, because poll may watch no more descriptors than the limit. The wait test should pin this down: it expects fcntl F_DUPFD to fail with EMFILE and still expects the wait to wake for each of its causes.